Buttons that confirm, permit, cancel, forbid or ask the user for help have no drawn glyph, so they get no picture when no bitmap is available. The glyph set should also offer a green check mark, a red cross and a blue question mark, drawn at any requested size, so these buttons get a recognisable icon.

MakeGlyph switches on TGlyphPicture and draws each picture onto a size × size canvas, scaling coordinates through s(). It already covers pictures such as Expand, SwitchOn and SwitchOff. The enum is gaining three values, Ok, Cancel and Help, and the switch needs a case for each. Without those cases those values draw nothing, which probably leaves a glyph that is only the key colour. For Ok I draw two strokes in green that form a check mark. For Cancel I draw two crossing diagonals in red. For Help I fill a blue disc with Ellipse. On top of it I draw a white question-mark hook from short line segments, then Fill a small white square for the dot.

I build these from the existing Shape, Line and Fill helpers on the canvas rather than loading bitmaps. That keeps them scalable, matching how the other glyphs are drawn. Small sizes are the edge case: s(4) or s(3) can round to zero. A zero pen width probably still draws a thin line, but I guard it to at least 1 so the width is explicit. A test should render each new picture at a small and a large size. It should check that the bitmap is returned, and that the expected colours appear at known points, such as the white dot inside the blue disc for Help.